When copying a folder tree to or from the phone, the summary of failures says only that reading, writing or making a folder failed, with no reason. Users cannot tell a busy phone from a missing file or a full disk, and so do not know whether a retry will help. Each failure line should carry the cause the phone link reported, or "not enough memory" when the host ran out. After a failed upload of a new file, the summary should say "nothing left of it" only when the half-written file was actually deleted.

Today DownloadTree keeps an int rc from ReadPhoneFile, uses -1 for a bad_alloc, and treats anything non-zero as a plain "reading from the phone failed". UploadTree compares MakePhoneFolder and WritePhoneFile against zero in the same way. When a write fails on a file the phone did not list before, it calls P2kFileDelete without checking the answer and then appends ", nothing left of it" whenever the list was loaded and the file was unknown. So the summary can claim cleanup that never happened. The link calls now return p2k::Status, probably marked as must-use, so the old int comparisons no longer fit, and the real cause is being thrown away.

I keep a string why in the download loop. It is empty on success, filled from p2k::StatusText on a non-ok status, and set to "not enough memory" when bad_alloc is caught. The failure line then adds the reason in parentheses. In the upload path I bind the status in an if-initializer so it stays scoped to its branch, and I print its text in the folder and write failures. For the delete I compute removed as the list being loaded, the file being unknown, and P2kFileDelete returning ok. Short-circuiting keeps the delete from being attempted for known files. The closing parenthesis has to land before ", nothing left of it" in the one form of the message and end it in the other. For folders that already hold files, the phone's answer to P2kDirCreate is deliberately ignored, so I cast it to void, as the GUI code does with its logged calls.

Tests should pin down the exact failure strings: the read failure with a status text, the bad_alloc case, and folder failures. The write failure needs checking both with and without the suffix, depending on whether the delete succeeded, was refused, or was skipped because the file was known.